The chat message handling still treats a conversation's class as a loose integer compared against k-prefixed constants, while the rest of the code is moving to a typed conversation class. The handler also keeps its own copy of the favourite-command separator that other modules need too. When it raises events for joins, parts, topics, kicks and channel notices, it looks the conversation up again by id instead of using the record it already holds. I want the class checks typed, the separator defined once for everyone, and those event calls simplified, with no change in what users see.

Right now the handler decides what kind of conversation it is looking at by comparing `classCode` with `ConversationClass::kChannel`, `kPrivate` and `kDcc`. It does this in `isChat`, in the `quit` and `nick` walks, and in the DCC-versus-private title choice. Other code is switching to a scoped conversation class. `runcommand` and `sendtyped` now take a `ConversationClass` rather than an `int`, and the enumerators lose their `k` prefix. So this file has to follow: `Channel`, `Private`, `Dcc`. The logic stays the same. `isChat` still accepts private and DCC, the channel branches still edit the nick list, and the title still reads "DCC Chat with " or "Private Chat with ".

The handler also defines `kCommandSeparator` locally, next to `kFavouriteSeparator`. The command interpreter had its own private `kCtcp` and `kDisplay` in the same way. Having several places own protocol delimiters invites drift. I'll drop the local separator and pull it from a shared delimiters header that the interpreter includes too. Its value must stay exactly the same, because the code that splits favourite-channel commands depends on it. `kFavouriteSeparator` stays local, since nothing else here needs it.

The third point is event raising. In `join`, `part`, `topic`, `kick` and the channel branch of `notice`, the handler saves `record->id()`, calls `conversations.addline`, and then passes `conversations.findbypanel(id)` to `m_context.raise`. That reads as a guard against `addline` invalidating the record. It was never a consistent one. The same calls read `record->channel` after `addline` in `part`, `topic` and `kick`, and `topic` sets the title through `*record` anyway. If `addline` could free the record, those reads would already be broken. I'm reasonably sure `addline` only appends text and styling, but I still need to check that it, and anything it signals, never closes a conversation synchronously. If that holds, the re-lookup adds nothing. Passing `record` directly is clearer and saves a lookup per event.

I'll keep the id-based walk in `quit` and `nick`. There the loop goes over a snapshot of ids because conversations can close mid-walk, for example through raised events. That is a different situation from a single `addline` followed by a `raise` on the same record. So I won't touch `conversationIds` or the per-iteration `findbypanel`.

Some edge cases need care. In `join`, when `hidejoins` is set no line is added, but the event still fires. In `kick`, `topic` and the channel branch of `notice`, the line is always written and the event always fires. `part` returns early on `hideparts` before raising, and that has to stay. The event names and their argument lists stay exactly as they are, including argument order: nick, userHost, channel for a join, and nick, channel, victim for a kick. Outside this file, every caller that passed an `int` class code must compile against the typed parameter, and any leftover `k`-prefixed uses need fixing. The picker kind constants are being renamed the same way.

Tests should check the following:
- Join, part, topic change, kick and channel notice each raise their named event once, against the right conversation and with the same arguments as before.
- The hide flags still suppress only the line, and for part, the event too.
- A nick change renames a private chat or DCC chat and sets the right title prefix.
- A quit removes the nick only from channels that list it.
- Favourite-channel commands still split on the same separator as before.